The message-sink header that the programs include still carries a recording test double, along with its mutex, condition-variable and vector includes. Test-only helpers should live with the other test fakes so that production headers hold only what the programs use. The dialog test rig has to keep working after that move.

Today the header declaring MessageSink and DialogMessageSink also declares platform::RecordingMessageSink. That class records texts in a thread-safe way and offers WaitForCount, and it is the reason the header pulls in chrono, condition_variable, mutex and vector. The dialog test rig in this file uses it as platform::RecordingMessageSink and gets it through platform/message_sink.h. The recording sink is moving to tests/fakes/recording_message_sink.h under the fakes namespace, next to fakes::UdpPeer, which the rig already uses. This file therefore has to include that header and declare its member as fakes::RecordingMessageSink. I could keep a platform alias to cut churn, but that would leave test code reachable from the production header, so I won't.

The member is still handed to DeviceListEnv as a pointer, so it has to remain a MessageSink. It should also inherit the default ShowStopMessage, which forwards to ShowMessage, so stop messages still get recorded. The platform/message_sink.h include probably stays because the rig may need the interface. The other users are the harness, the standalone dialog driver and the sink test, and they switch over the same way. The existing RecordsFromAnyThread test keeps pinning the cross-thread recording behaviour.